The mode tools (zeda_pcie_get_mode, zeda_pcie_mode_change, zeda_pcie_wait_board) each carry their own copy of opening a board, querying its mode and printing the mode line. Those copies can drift, and scripts match on the exact messages. The wanted outcome is one shared behaviour for all three, with identical output, and a test table that still lists the right sources for each tool.

This table pairs each program with the sources it is built from. Today the three mode tools list only their own source plus board_link/board_link.cpp. I'm moving the open-and-query step, with its "Incorrect mode value" report, into a board_open_in_mode helper in its own file, and the mode-line printing into board_print_mode in another. Each entry then has to name those files or the tool probably won't link. I'm not folding them into board_link.cpp because zeda_pcie_flash_image also uses that file and needs neither helper. Separate files let each tool take only what it calls. get_mode needs both. mode_change needs only the opener, since it prints its own plan text rather than the mode line. wait_board needs only the printer, since it polls through look_at_board and must keep going when a board can't be reached.

The flash_image and list_boards entries stay as they are, and so do their boolean flags. The new request wrappers in board_link.cpp need no new sources. The test should confirm that each tool builds from exactly its listed files. It should also check that the mode messages ("Board in bootloader mode. " and "Board in normal operation mode. ") come out byte-for-byte as before.